When the player finds a word whose row sits below the visible part of the guessed-words list, the list does not move, so the find cannot be seen. The list should scroll just far enough to show that row, without changing the current row. A word found in view should leave the view alone. Quit should keep the player's scroll position and clicked row. New Puzzle should return to the first row and make it current, as the first puzzle does. Players need to see what they found.

As far as I can tell, revealing a word today only writes the word into its row of GuessedWordsGrid. Nothing asks the grid to scroll. A long answer list, with the shortest words at the bottom, then fills rows the player cannot see. After a first puzzle has been scrolled, a new one probably also keeps the old top row and current row. The game logic should not reach into the grid directly, so I plan a small view interface on the game side with two operations. One brings a row into view and the other shows the first row. A grid-backed TGridListView implements it. ScrollRowIntoView calls a new TCustomGrid::ScrollIntoView, which moves the layout and reports the change through ViewChanged. ShowFirstRow resets the top row, the horizontal offset and the current row to zero.

Moving the current row with SetRow would also scroll the grid. I rule that out because it would take the selection away from whatever the player chose. Scrolling into view should move the top row only as far as needed, so the found row lands at the bottom edge. A row that is already visible must cause no movement at all. Quit reveals the remaining words, but it must not yank the view or drop the row the player clicked. Only New Puzzle resets.

The test should pin all of this down. Typing the last answer sets TopRow to last - visible + 1 and leaves Row at 0. Typing the next-to-last answer leaves TopRow unchanged. A real mouse click on a row survives Quit. New Puzzle gives top row 0, row 0 and a single-cell selection at 0,0. The test clicks with QTest, so the harness's Start should release the left, right or middle mouse button if a previous test left it held. Otherwise the clicks and pointer-resting behaviour could misfire across tests.